A sweep given by a point count visits different codes depending on direction. Sweeping 0x3FFFF down to 0 in 65 points does not hit the same codes as 0 up to 0x3FFFF, only reversed: the middle point lands on 131071 one way and 131072 the other. Up and down sweeps should cover one grid, with half a code always rounding up, so runs can be compared point for point. The CSV row should also report the spread of each point's reads: standard deviation, minimum and maximum.

Today SweepCodes builds the point-count grid from `from` towards `to`. It computes each offset in double as span·i/(count−1) and rounds it with llround. llround rounds half away from zero, so a half-code offset goes up when the span is positive and down when it is negative. For 0..0x3FFFF in 65 points, point 32 is 131071.5 from the start. Going up that gives 131072, but going down it gives 262143−131072 = 131071. The double arithmetic is also needlessly approximate for an 18-bit range.

I'll build the grid from the lower end in exact integer arithmetic: offset = (2·width·i + intervals) / (2·intervals). That is round-half-up with no floating point, and width is the absolute span. When the span is negative I reverse the vector. Simply switching the rounding mode would still leave the two directions anchored at different ends, so generating one canonical grid and reversing it is the sure fix. A single point must still give offset 0, and the step-based path stays as it is.

The test should sweep several grids both ways and check that the reversed downward list equals the upward one. The grids should include the full range with 65, 2 and 1000 points, plus small odd spans like 5..10 in 4 and 1..100 in 7. It should also pin the middle code of the 65-point downward sweep to 131072. Separately, SweepPoint gains readStd, readMin and readMax, and the CSV row appends them. The std is printed with three decimals and min and max as whole codes, so the row test sets them and expects the longer line. The CSV header probably needs the matching columns, and I still need to check that.